Calling Stop on a debugger that has started, where nothing is running and no worker is polling the target, still goes through the full halt sequence. It holds back run calls and lets a worker go. Stop should return 1 at once and leave other calls undisturbed.

Today StopImp takes m_runLock and handles a run call that is under way. Otherwise it sets m_run.halting, which keeps any RunCall from starting until this Stop finishes, and then calls LetWorkerGo. Only after that does it read HasStarted and return 1 when the target was started, no worker was let go and MayRun is false. So an idle Stop still blocks run calls for a moment and still touches the worker hand-off, even though it ends up doing nothing. That cost is probably felt in the tests that time run calls from their first statement.

My plan is to read HasStarted once, at the top. Then, still under the lock and before halting is raised, I return 1 when the debugger has started, m_run.serving is 0 and MayRun is false. I keep the later check, because it still covers the case where serving is non-zero but no worker turns out to need letting go. An unstarted debugger takes the same path as before. A test should show that an idle Stop returns 1 promptly and that a run call issued alongside it is not held up.